The string class's tests have grown past what they need to pin down: some repeat behaviour that other tests already exercise, and each extra case adds upkeep. Trim the string test file to the checks that matter, alongside the similar pruning of the dialog, BMP, DIB, ICO and group-icon tests, without losing the behaviours the remaining tests guard.

The string tests currently include BuildsComparesAndChangesCase and NullTextReadsAsEmpty. The first appends a char with +=, concatenates with a literal and another CString, compares with == and !=, then checks MakeLower through std::strcmp on the implicit conversion and checks MakeUpper. The second builds a CString from a null const char* and expects IsEmpty and an empty string. The neighbouring tests already compare CString against literals with EXPECT_EQ after Format, Left, Right and a buffer write. So comparison and conversion are probably covered there. Concatenation, case changes and null construction are probably exercised by the code that uses the class. I should confirm that before dropping both tests.

In the dialog and group-icon files I fold related cases into one test, while in the BMP, DIB and ICO files I remove tests outright. Here no remaining test is a natural home for these checks, so I remove them outright. The null-pointer case is the one to weigh: once it goes, nothing in this file pins it, so I check that no caller depends on it unguarded. With std::strcmp gone, an include for it may become unused and needs a look. The remaining tests should still build and pass unchanged.